Loading a stored mailbox spends too much time decoding its base64 text, which runs to megabytes. Decoding should get much faster on large inputs without changing what it accepts: the same bytes come out for valid text, and malformed text (bad characters, padding in the wrong place, a length that is not a multiple of four) still yields no result.

Today base64Decode hands the whole text to walkBase64. That helper goes group by group and checks padding and count, so every group pays for handling that only the final group can need. My plan is to require the length to be a multiple of four up front, then decode every group except the last in a tight loop. The loop looks each character up in kSextets and ORs the four values into a `bad` accumulator; invalid entries are negative, so I test once after the loop instead of branching per group. Only the final four characters go through walkBase64, which keeps its padding rules and keeps writing at `at`.

I keep walkBase64 for the tail instead of rewriting padding logic, so its behaviour stays in one place. Edge cases: empty text gives a body of zero and an empty tail. A '=' or a stray byte inside the body should hit a negative table entry and be rejected, which is probably what walkBase64 already did. Tests should pin down a large round trip, a bad character deep in the body, '=' in the middle, each padding form in the final group, lengths not a multiple of four, and empty input.